The offscreen screenshot tool only captures the backup tab of the maintenance window. Its restore and check tabs, which now look different on a server's database, never get a picture. On a server the backup list also comes out empty, so its server-specific columns cannot be judged. The tool also treats any first argument containing "=" as a connection string, which is a guess a file path can defeat. Wanted: a server's database is named explicitly as `server:CONN`. On a server the list shows a real backup, and the restore tab and the check tab (after a check has run) are also saved.

Today the tool takes two arguments. It decides that the first one is a libpq connection string when it contains an equals sign, and then builds the TDMProject either from a TServerConnection or from the file path. That test is a heuristic. A database file whose path happens to contain "=" would be opened as a server, and a connection written in a form without "=" would be taken for a file. I'll make the choice explicit with a "server:" prefix and strip the seven characters to get the connection info. Plain paths keep working untouched. I'll update both the header comment and the usage message so they name the new form.

I'll keep the result of that parse in a QString called server, because the maintenance section later needs to know whether it is on a server. That name is already taken by the TFrmServerSettings local that shoots the login's connection settings, so I'll rename that one to serverSettings. The behaviour there does not change: same text typed in, same file name. For the data module I'll build it through std::make_unique in either branch and bind dm as a reference to it. DMProject and every later use of dm stay as they are, and the two constructors sit side by side in one expression.

The maintenance window now behaves differently on a server. It uses ServerBackupColumns for the backup grid and rewrites the folder note and the open-folder button. The restore tab also carries the LbServerRestore text explaining that restore is left to pg_restore. Shooting only the first tab misses most of that. After the existing "maintenance" shot I'll switch PageControl to TabSheet_Restore and shoot "maintenance_restore". Then I'll switch to TabSheet_Check, click BtnCheck, and shoot "maintenance_check", so the picture shows a finished check rather than an empty grid. On a file database these two extra shots also show the ordinary restore list and check result, which is useful in its own right.

An empty backup list says little about the server columns. So on a server I'll first make the Backup folder under the temporary directory and then call dm.Backup_Database with a name from Maintenance::ServerBackupName for the current time. That gives the window one real archive to list. If mkpath fails I'll skip the backup and still shoot the window, since a missing entry is better than no picture. The file case stays as before: no backup is made, and the window lists whatever the folder holds, which is nothing.

A few edges remain. Backup_Database on a server probably depends on pg_dump being reachable. I still need to check what happens if it fails here, because the tool never sets ShowErrorMessage and may either stay quiet or pop something into an offscreen run. Clicking BtnCheck runs synchronously as far as I expect, but shoot presumably processes events before grabbing, and I should confirm the grid is filled by then. The temporary directory must outlive both the data module and the window. Both are declared after it, so they are destroyed first.

This is a developer tool with no test of its own. The behaviour the screenshots illustrate belongs in the maintenance window tests. There, a server-backed fixture should pin down that the backup is a pg_dump archive in the backup folder and that restore leaves the local file alone. It should also check that check and rebuild work as on a file. For the tool itself, a run against a file database and one with server:CONN should each produce server_settings.png and the three maintenance images, and the server run should list exactly one backup.